The text-edit drawing test checks the yellow selection band after the edit is opened, but it never checks what the same pixel shows while the edit is still closed. A regression that paints yellow all the time would go unnoticed. The test should also pin the closed appearance.

Right now the test OpenEditShowsACaretAndAYellowSelection sets the text to "abc", adds the edit, and clicks at (20, 20) to open it. Only then does it fetch the text control's screen rect and assert that the pixel at x 105, text.top + 2 is yellow. Because nothing is drawn or sampled before the click, the yellow could just as well come from the box's normal fill or from a selection that is always painted. The test does not show that the yellow is caused by opening the edit.

I want to draw once before the click and assert that the same pixel holds the box's own fill, yColor8(255, 200, 200, 200). That gives a baseline to compare the opened state against. Since the rect is now needed before the click, I move the GetScreenRect call up. That assumes the rect does not change when the edit opens, which is probably true but still needs a look. The existing assertions after the click stay as they are.